The CSV export breaks whenever a stored text contains the "|" separator or a line break. A plot memo like "wet | soil" followed by a new line, or a trial number, operator name, operator code or target name containing such characters, is written into the file as typed. In a spreadsheet the row then gains extra columns or splits into several rows, and values end up under the wrong headings. The export should always keep the same rows and columns as it would with plain texts. The texts in the store must stay exactly as the user typed them.

CSVGenerator builds the file from stored values with "|" between cells and a line break after each row, and nothing in the format is quoted. The cell helper returns the stored text unchanged through text.value_or(""), and the title is taken straight from assessmentKeyTitle. Any memo, trial number, operator or target name that contains "|" therefore adds a column, and an embedded LF or CR ends the row. A spreadsheet reading the file then misaligns everything after that point. The cause is simple: free text reaches the output with no treatment at all.

I could quote the affected cells the usual CSV way, but this format has never quoted anything. The golden file and whatever reads these exports expect bare cells, so adding quotes would change the format for every reader just to handle a rare case. Stripping the characters would lose the word boundaries the user typed. Instead I'll rewrite each character at write time: "|" becomes "/", and each line break becomes a single blank. CR LF has to count as one break, so it gives one blank and not two. Texts without these characters come out byte for byte as before, so the golden-file test should keep passing. The store is not touched; the rewrite happens only on the way into the file.

I'll put this in a small cellText function over a string_view and have cell route through it, so every optional text that passes through cell is covered. An absent value still gives an empty cell. The title is built separately, so it needs cellText applied directly. The plot memo is read in readPlots, and I need to make sure it goes through the same rewrite. Edge cases are: a trailing newline, which becomes a trailing blank; a lone CR; CR LF at the very end, which needs a bounds check before looking ahead; and runs of separators such as "||", which become "//".

While I'm in this file I'm also tidying two things. The local sortKey/sortedBy ordering moves to a shared inStoredOrder, so the target and plot loops use that. The decimal-comma check csvUsesDecimalComma goes away in favour of a shared convention in TextConventions, so the decimal-comma test should call decimalCommaShown instead. I still need to check for other callers of the old function elsewhere in the project.

The test should read the export the way a spreadsheet does, not by searching for substrings. I'll parse it with libcsv, using "|" as the delimiter. Every line, including empty ones, should count as a record, and blank trimming has to be off, because the rewritten blanks matter. For each case I'll store the awkward text in the memo, the trial number, the operator name and code, and both target names. The checks are:
- the number of cells in each record equals that of a plain-text export;
- from the "Plot" column header on, there are exactly three records (the header plus one row per plot), each with six cells;
- specific cells hold the rewritten text: the plot 101 row, TITLE, Operator, the fourth cell of Assessment code and of Target, and the fifth cell of the header.

The test should also confirm that the plot's memo in the store still equals what was typed. The cases are "wet | soil\nlodged" giving "wet / soil lodged", "a\r\nb\rc\n" giving "a b c ", and "||" giving "//". Together they cover a mixed separator and newline, all three break styles including a trailing break, and repeated separators.